The stock list lets people save their filter combinations as named views, but the contacts list has nothing like it. Anyone who keeps going back to the same category, labels and search on contacts has to rebuild them by hand every time. Contacts should get the same saved views as stock: save the current filters under a name, pick a saved view to reapply it, delete views, and see the same limits and messages. Both pages should behave the same way, and the views should follow the account like they do on stock.

Today the stock page builds saved views entirely by itself. `savedViews` wraps the device key-value store in get/set lambdas and hands them to `data::SavedViews` together with `stockViewKind()` and the account id. `stockResultsView` walks the saved list and marks as active every view whose state matches the current filters by `data::sameState`. It uses the first such view's name as the menu label, or else the word "views" with a count. It also sets the full flag against `data::kMaxSavedViews`, the limit text, and `nothingToSave`. `saveView` and `deleteView` hold the whole save flow inline. That flow covers the random id generator, the current time, handling Ignored, Duplicate and Limit outcomes with toasts, flushing to the account metadata, re-rendering the results, and firing `corvo-saved-views`.

Contacts needs exactly the same behaviour. Copying all of that into the contacts page would leave two copies of the menu model and the save/delete rules, and they would drift. So I'm pulling the shared part into one place both pages include. That place has four pieces: a way to build `data::SavedViews` for a given `ViewKind` from the page context, a function that turns a saved list plus the current state into the menu model, and the save and delete handlers. Each page still supplies what only it knows. That means its `ViewKind`, the current filter state as JSON, whether that state is the default, and a callback that renders its own results answer. A small value holds the page's path, the views action path and the swap target, so the menu can point at the right page. The stock page's copy then shrinks to a handful of calls. The `stockResultsView` output changes from several loose keys to a single `viewsMenu` object. The stock template still needs a look so it reads from that object.

While doing this, I'm also dropping the file-local `answerStatus`. It built an empty fragment with a given status, and every call passed 204, meaning nothing to swap. That is a general need, and other pages build the same `PageResult` by hand, so a `PageResult::nothing()` beside `outcome` fits better. `outcome` itself can then start from `nothing()`. The favourite, bulk status, bulk undo and bulk showroom early returns switch to it with the same meaning.

For contacts, saved-view state has to go to and from JSON with `filter`, `labels` and `search`. Reading that JSON must clean it the same way the address does. An unknown category falls back, labels are normalised and capped, and an over-long or non-text search is emptied. The category check and both limits therefore move out of the page into the contacts rules, so the query parser and the view reader share them. When a `view` id comes in on the query, the page should apply that view's state and replace the URL. Opening the list should refresh the account's views, but only when there is an account and the request is not just a panel swap.

Edge cases to keep intact on stock are these. With no account, a save must still end without change. Previously it returned 204 before touching anything, so the shared save handler has to keep that guard. Ignored saves stay silent, while duplicates and the limit give the same error toasts. A successful save toasts the name and triggers the refresh event. A flush failure is only logged.

Tests should pin down the menu model: the active flag, the label with and without an active view, the full flag exactly at `kMaxSavedViews`, and the nothing-to-save state. They should check `filtersFromJson` on unknown categories, too many or blank labels, and a search at and just over the limit, and confirm that filters survive a round trip through JSON. They should also confirm that the stock save outcomes still answer as before.